On a long logbook, the chart's table of counts per temperature and vapour-pressure cell is larger than it needs to be and slows down reading the rows. We want the table smaller so gathering runs faster. No cell's count may be lost or wrap, even when a single cell collects more than 65,535 rows.

Right now every cell in `columns_` is a `std::uint32_t` inside a `Run`. `Run::Add` grows the run to fit the key and increments that count. The same `Run` type also holds `pressures_`. Four bytes per cell make the table large, and I want it to stay in the processor's cache while rows stream past. So I will make `Run` a template on its count type. The columns use `std::uint16_t` and the pressures keep `std::uint32_t`. `Add` becomes `At`, which returns a reference, so each caller does its own increment.

A two-byte cell wraps to zero after 65,535. When an increment gives zero, I add one to `carries_`, a map keyed by the absolute (column, row) in tenths. I do not key it by vector index, because inserting a lower column or row shifts the indices. Wraps are rare, so a map costs almost nothing, and a wider type everywhere would undo the memory saving. `Describe` rebuilds each count as the low part plus carries shifted left by 16. `CountedCell::count` therefore becomes `std::uint64_t`. Tests should check that a cell hit 65,535, 65,536 and 65,537 times reports exactly those counts, including after a lower column is inserted, and that the pressure counts are unchanged.